Three things in the call list's store need fixing. When the store turns out damaged at start, the notice packs in SQLite's page-by-page findings and the path of the saved copy gets cut off, though that path is what the user needs. When another program holds the store, the user is told it cannot be written, which is wrong and alarming; it is only busy. And deleting calls should be undoable, and should stop a later import of a router list or saved file from bringing deleted calls back.

At start, sharedInstance builds the store and, if a damaged copy was set aside, reports it with storeDamagedText filled from both damageFound() and damagedCopyPath(). The findings come first and can be long, so the notice fills up before the path appears. I keep the notice to the path alone and send the findings to the lcCallinglist log as a warning, where someone chasing the problem can still find them. That means storeDamagedText must now take a single argument, so its wording in every language has to drop the findings placeholder. Otherwise arg() leaves a stray marker or puts the path in the wrong place.

When the store is not valid, the code always calls reportWriteFailure with openError(). It cannot tell a locked database from an unwritable one. The constructor has the SqliteDatabase in hand at both failure points: the open itself and createOrUpgrade. So I record there whether the error code means busy, using a SqliteDatabase::isBusy check on db.errorCode(). sharedInstance then shows a busy notice under its own title and text, with the path filled in. Both the member and its accessor, openBusy(), go in the header. Both strings, storeBusyTitle and storeBusyAtStart, need translations. The notice is still given once, not on every retry.

For deleting, the existing deleteItemFromCallingListwithID only removes the row, so nothing remembers it. The import side is changing to treat a line as already stored when the user deleted such a call. It needs a trace of each deleted call, and undo needs the full row. I considered a separate table, but that means a schema upgrade. Instead I keep a marker row in callinglist itself: profile negated and callstate set to RefreshTimeDeletedCall. The import's overlap check can probably match it by minute and number with little change. Negative profiles are probably already used for bookkeeping rows, so the callstate is what tells a deletion marker apart from those, and that needs a look when wiring the lookup.

deleteCalls runs in one transaction. For each row id it reads the row, but only where profile > 0, so a marker or bookkeeping row is never turned into another marker. Ids that match nothing are skipped rather than treated as failures. It then writes the marker, deletes the original, and collects a DeletedCall with every column. If any write fails, it rolls back and returns nullopt, so the caller never sees a half-finished deletion. A failed commit also gives nullopt. restoreDeletedCalls does the reverse in one transaction: it inserts the saved row and deletes one matching marker. The LIMIT 1 subquery matters when two identical calls of the same minute and number were deleted: restoring one must leave the other's marker in place.

Elsewhere, the list view or controller has to call deleteCalls, keep the returned list for undo, and reload afterwards. The header needs DeletedCall and both declarations, and the std::optional include if it is missing.

Tests should pin down several things. Deleting a call leaves a marker and a later import of the same call does not restore it. Undo brings the row back with its original callstate and removes exactly one marker. Rows that are already negative are ignored by deleteCalls. A failure part-way leaves the store unchanged. The damaged notice's text ends with the full path. A store locked by another connection at start produces the busy notice, not the write-failure one.